Numbers in text boxes are sometimes cut off or clipped at the edge. The decimals shown are chosen against the box's client width less a small fixed margin, and that margin is only right for the compact field style. A plain GTK entry keeps more padding and border free, so the text GTK actually draws can run past the visible area. Each box should show the most decimals that truly fit its own style.

FitDecimalsText passes Fit a room of box.GetClientSize().x - kEntryMargin. The comment on kEntryMargin assumes every entry keeps about 4 pixels free. For a GTK entry, though, the free space comes from its CSS padding and border, and those differ by style. The compact field style keeps little, while a plain entry keeps more. With a fixed margin, Fit can choose a decimal count whose text is wider than the area the entry really draws in. I'll ask GTK directly. If the native handle is a GtkEntry, I read padding and border from its style context for the current state and subtract both sides of each from the widget's full width, GetSize().x. The full width is the right starting point because GTK's padding and border are measured from the widget's outer edge. For anything that is not a GTK entry, or that has no handle yet, I keep the old client-width-minus-margin rule. I reword the constant's comment so it covers only that fallback.

The test helper that checks the shown text moves into the shared GUI test utilities so that other pages can reuse it. Its documented promise is that every comma-split piece is the value rounded to the decimals shown, and that the drawn text fits the box unless no decimal is left to drop. That exception matters because a value with zero decimals can still overflow a narrow box, and nothing more can be trimmed. Tests should cover both compact and plain entries, including colour triples.